When the USB serial adapter is unplugged or drops out, the terminal loses its port and stays closed until someone reopens it by hand. A "Reconnect" option in the radio menu is wanted. It should be remembered between runs and should reopen the same adapter at the same line settings when it comes back. That way a brief dropout does not break a terminal session.

Today the app object owns the serial link, the terminal and the programming engine. Nothing owns the job of watching for a lost port to return, so after a loss the user gets "Port disconnected" and has to open the port again. I'll add a PortReconnect member beside terminal_ with a reconnect() accessor. It is built from the link, the opener, form1_ and lang_. It polls the COM names for the lost adapter's key and reopens the port through the link, using the lost line settings. Matching on the adapter key rather than the old port name matters, because the device can come back under a different name.

The link's loss handler forwards to it only when the engine is not running, since a programming sequence must end on a loss. A manual Close Port calls forget(), and so does opening another port meanwhile. The menu toggle is saved in settings and is off by default. The end-to-end test should unplug the simulated radio and bring it back behind the same by-id name. It then checks that the link reopens at 4800-E-1, that status panel 3 reads "Reconnected", that only one dialog appeared, and that data flows again.